When a call ends, the agent desk has to do two things: mark the call as over and end any hang-up notice that is running. Today this pair is written out separately in each hang-up path, whether the remote side hangs up or the agent presses the hang-up button. The paths can drift apart, and a notice could be left running. The pair should happen in one place, so every way a call ends behaves the same.

Right now handleHangup, which runs when the call is dropped, and bAgent_HangupClick, which runs when the agent hangs up, each set CallEnded to true and then call hangupNoticeEnder_ if it is set. The two copies match today. Still, the rule that a call's hang-up notice ends with the call lives only in that duplicated pair. Anyone who adds another way to end a call, or edits one path, has to remember both steps. If they forget, CallEnded can be true while the notice keeps running.

I'll give the pair a private helper, markCallEnded, and declare it in the header with a comment saying the notice ends with the call. Both paths will call it at the point where they now do the two steps. That keeps the order the same. In the button path it still runs only after CTIHangup succeeds, and in handleHangup it still runs before the LBS pending result is sent. The null check on hangupNoticeEnder_ stays. A test should pin down that both paths set CallEnded and call the ender exactly once, and that nothing fails when no ender is set.